The compensated-sum advance of the transport position is copied three times: in the plugin's processBlock, in the test support harness, and in the benchmark's clock loop. Each copy must stay identical so that hours of small block advances do not drift. We want a single shared implementation so the three cannot diverge.

Right now the same Neumaier summation lives in three places. There are two free functions taking a PlayHead reference, one in the processor's anonymous namespace and one in the benchmark's. The third is a private member of the test support class that reaches into document.ppqPosition. All three compare the magnitudes of the step and the current position, fold the lost low-order bits into ppqCompensation, then store the new sum. Since ppqPosition and ppqCompensation are fields of the transport struct itself, the natural home is a member function there, marked noexcept because the real-time side calls it. I prefer that to a free helper in some shared header, because the struct owns both fields.

The callers then change to document.addToPosition or doc.addToPosition. This covers both the tempo advance and the pendingPpqJump exchange. The header needs cmath for std::abs. The arithmetic must stay exactly the same, including the strict greater-than branch, because displayPpq sums both fields. A test should pin down that many tiny advances plus compensation match the exact total, and that a large jump after long accumulation is still absorbed correctly.